The standalone text codes window is being retired from the segment tools. Its code and any menu entry that opens it should go. The screen-fit test should still check every window that remains, and the suite should build and pass without it.

Right now windowsFitTheScreen builds each segment window and runs check on it. For the text codes window, it first puts an oversized saved geometry under the "windows/text/geometry" preference key, then builds a TextCodesWindow with the harness preferences. Once that class and its header are deleted, the include of "segment_window/text_codes_window.h" and that block would stop the test from compiling. I could keep a stub window around just so this test still has something to check, but that keeps dead code alive. So I'm dropping the include and the block. The ImportWindow check and the checks before it stay as they are.

Outside this test, I still need to check the build lists, wherever the window is opened (probably a menu or action in the main window), and anything that reads or writes "windows/text/geometry". If nothing else uses that key, it becomes a stale preference. After that, the screen-fit test needs nothing new. It only has to keep confirming that every remaining window fits the screen.